Typing an orb into a cell of the orb grid silently replaces the stored orb with whatever a loose parse makes of the text, even when the text is not a number or lies outside the usable range. A bad or half-typed cell should leave the stored orb unchanged.

Right now OrbGridSetEditText checks the column and row bounds and then writes StringToFloatN(value) straight into cs::Korb. That loose parse turns text that is no number into some value, probably zero, and it accepts any magnitude. A stray character or a half-typed entry therefore changes the chart's orb with no warning. I want the cell read as a whole number-like text within 0 to MaxOrbCell. Only a successful read should be written, so a rejected text leaves the old orb as it was.

I use ReadTypedNumber from core/typed_input.h rather than clamping the loose parse. That is the same reader the other orb, user-point and step fields now use, so the grid and the dialog check agree on what a valid cell is. The dialog check also reports bad cells to the user, so this setter can stay quiet. The bounds guard on col and row stays as it is. A test should pin four cases: a valid cell updates Korb, empty or non-numeric text leaves it untouched, a value above MaxOrbCell is refused, and a negative value is refused.